The test helper that listens on a notify socket (by path, or "@name" for an abstract one) is heavier than it needs to be. It carries a waitFor method that only the service-notifier test uses. The constructor is long-winded. The receive loop sets up its buffer on every pass. The notifier test is being tightened to wait for the expected number of messages rather than for one prefix, so the helper should shrink to binding, reporting bound(), and returning the messages received. Behaviour must stay the same.

NotifyListener opens its datagram socket in the constructor's initializer list. It fills a zeroed sockaddr_un, copies the name into sun_path, and turns a leading '@' into a NUL for the abstract namespace. It then binds with a length of offsetof(sun_path) plus the name size. messages(seconds) drains the socket by asking readable with `seconds` the first time and 0 after that. waitFor(prefix, seconds) wraps messages(0.1) in eventually and scans for the prefix. The notifier test is changing to wait until messages(0.1) returns at least three entries and then compare the whole list. So waitFor loses its only caller and can go. Whether anything else in the project calls it still needs a check before removal.

For the socket, I'll move the creation to a default member initializer on fd_. The constructor then only builds the address. Its place after name_ and before bound_ does not matter, since bound_'s default is overwritten in the constructor body anyway. I'll aggregate-initialize the address as {AF_UNIX, {}}, which zeroes sun_path just as before. The '@' rewrite becomes a single assignment that keeps name_[0] when it isn't '@'. That still reads name_[0], so an empty name stays outside what this helper handles, as it is today. The length calculation does not change. A path name therefore binds without a trailing NUL, and an abstract one binds with exactly its bytes, so the names the notifier computes must still match.

In messages, I'll hoist the buffer out of the loop and drive it with a `wait` variable that starts at `seconds` and drops to 0. This reads more plainly than the first/flag toggle, and the behaviour is the same: block once, then drain without blocking. The test should pin down that both a path socket and an abstract socket receive READY=1, the one-line STATUS, and STOPPING=1 in that order.